Some fuzz targets write and then read back files for every input. With the run directory on disk, each round trip costs milliseconds, mostly from syncing a replaced file, so throughput suffers. Targets like these should be able to keep their run directory in memory where the machine allows it, and fall back to today's directory elsewhere.

Today the only choice is makeRunDirectory(prefix). It creates the per-run directory once, caches it through runDirectory(), and probably relies on removeRunDirectory at exit. That directory probably sits on a real filesystem, so a target that replaces and syncs a file on every input pays disk latency each time. I add a sibling helper rather than changing makeRunDirectory, because most targets do not need memory and should keep their current behaviour. The helper first returns the cached directory if one already exists. Otherwise it checks that /dev/shm is writable and searchable, uses mkdtemp on a prefixed pattern there, caches the result and registers removeRunDirectory with atexit.

If /dev/shm is missing or mkdtemp fails, it falls back to makeRunDirectory, so platforms without /dev/shm still work. A crash leaks the directory into memory until reboot; the contents are a few kilobytes, so I note this in a comment and accept it. Because the cache is shared, whichever helper a process calls first decides where the directory lives. Targets that do per-input file I/O then need to switch to the new helper, and I still need to check which ones those are. A test should check that the directory is created under /dev/shm when that is available, that repeat calls return the same path, and that the fallback path still works.